Whole files get read in several places, each with its own stream or stdio loop, and those copies differ in how they handle errors. When a learnt control rule is appended to the map file, the read should use the project's single shared way of reading a file. A map that does not exist yet must still count as empty.

Today append_rule opens the map with an std::ifstream and copies it through istreambuf_iterator only when the open succeeds. A missing file therefore leaves the text empty, and the new rule becomes the file's only line. Score loading, map reading, quildpack and the seek store all do the same job with their own copies. I am moving each of them to read_whole_file from core/whole_file.h, so this file follows along and drops its fstream and iterator includes. The shared reader returns a bool, but here I ignore it on purpose and add a comment saying why: a missing map is normal for the first learnt rule. I still need to check that read_whole_file leaves the string empty when it fails, otherwise a failed read could leave partial content behind.

The rest does not change. The code adds a trailing newline when the existing text lacks one, appends the line, and passes the result to write_file_atomically. Tests should cover three cases: appending to a missing file gives exactly the line plus a newline, appending to a file without a final newline inserts one, and existing rules are kept byte for byte.